Tests that read and write program settings currently redirect the user-scope settings location by hand in each fixture's setup. That redirection is easy to forget and never undone. Every such test should reliably keep settings away from the person's own home.

Today `LoadSettingsTest::SetUp` calls `QSettings::setPath` for both `NativeFormat` and `IniFormat` at user scope, pointing them at `Path("config")`, and nothing puts them back. The paths are process-wide, so later tests in the same binary probably keep writing into a folder that has already been cleaned up. Any other fixture that touches settings must also copy these two lines. I want one small helper in the test support code. It takes the folder, redirects both formats, and probably restores the previous paths when it goes out of scope. I hold it as a const member, `folder_`, initialised with `Path("config")`, rather than calling it in `SetUp`. Then its lifetime matches the fixture.

It is declared before `env_`, `look_` and `settings_`. So the redirect is in place before they are constructed and stays in place until after they are destroyed. One thing still needs a check: that `Path()` from `AlbumFilesTest` gives a valid folder at member-initialisation time, before `AlbumFilesTest::SetUp` runs. A test should pin down two things. Settings written during a test land under the test's config folder. After the fixture ends, the user-scope paths are back to what they were.